The dense solver's zero test recomputes the power of ten for its threshold every time it checks a pivot. For the small systems that the pendulum chains solve at every step, that computation takes up most of each solve. I want a way to solve these systems without paying that cost on every test. The results and the standard-error messages must stay the same as the current solver's, bit for bit. It is meant for programs that keep the cancellation exponent fixed from one solve to the next. A change of exponent between calls must still take effect at once.

resoudSys uses estNul at three points: on each diagonal entry before elimination, on the best candidate that chercheLignePivot returns, and on the last diagonal entry before remonte. The zero test is probably built on doubleNul, which raises 10 to the power -toleranceAnnulation and compares that threshold with the fabs of the value. Doing the pow at every test is the cost. The matrix work itself is tiny for small systems, so the pow dominates.

I don't want to change resoudSys itself. Its test NouvelExposantPrisEnCompteAussitot states that the exponent is read at each test, and the existing callers depend on that. Instead, I'll move the elimination body into a template, resousAvec, inside an anonymous namespace and give it the zero predicate as a parameter. resoudSys then passes estNul unchanged. The new variant passes a lambda over a threshold it worked out beforehand. Because both paths share one body, the messages, the early return for taille < 1 and the row exchanges are the same. I could have stored the threshold inside initResolveur instead, but toleranceAnnulation is a global that other code might set, so I'd rather key the cache on the exponent value itself. The cache is thread_local so that threads never share it.

On edge cases: the cached exponent starts as NaN, so the first call always computes the threshold. If the exponent is NaN, the equality test never holds and the threshold is recomputed each time, which is slower but still correct. The threshold has to be the same double doubleNul would produce, so I'll use the same pow(10.0, -exponent) and need to confirm doubleNul writes it exactly that way. The comparison has to keep the form s > fabs(v) so that a NaN value never counts as zero. The cache is checked once per call, so an exponent change between calls is picked up. Only a change made in the middle of a solve would be missed, which is why the header comment limits the variant to programs that don't change the exponent between solves.

Beyond this file, the header needs the declaration. The chain setup, both the program's chain preparation and prepareCalculateur when no solver is given, should go through resolveurFil, which presumably selects the new variant. The tests should run every reference case through both solvers and compare return codes, captured stderr and matrices exactly. They should also check that a new exponent set with initResolveur takes effect on the next call for both solvers, resetting the settings at the start of each iteration.